The ladder model is currently stuck inside the gammaplot designer. It lives under the designer's core folder and in its namespace, even though the velmor sweep tool also uses it. The circuit code should become a library of its own that both programs share, so that the command-line tool no longer depends on designer internals. This file's strip and node-table declarations need to follow that move.

This header declares the strip labels, the hover text, the node table and the insert-position text. It includes "gammaplot/core/ladder.h" and names Ladder, LadderElement, LadderSettings, LadderResult and Complex without qualification, because all of them sit in namespace gammaplot. Velmor already reaches in through the gammaplot:: qualifier to read circuits, load S-block tables and run the sweep. So the ladder is probably shared code living in the wrong place. Once the model moves to its own circuit folder and namespace, these declarations stop resolving.

I could add using-declarations inside namespace gammaplot to keep the short names. I'd rather qualify each use explicitly, with circuit:: for the ladder types and engine::Complex for the impedance. The sweep and editor headers get the same treatment, and explicit names make it clear which layer each type comes from. The include becomes "circuit/ladder.h". The signatures keep their parameters, order and meaning, and kStripCells and the row titles stay as they are. The matching .cpp files, velmor's sweep, and the moved tests (now in namespace circuit) need the same renames. Block-file helpers such as LoadBlockTable and BlockFilePath are probably used from "circuit/blockfiles.h", so callers that need them must include it. A test should pin that evaluating a ladder reads no file: a block stays a through connection until LoadBlockTables runs.